The test suite does not build on Windows. The shared test-support header pulls in POSIX-only headers, and several tests call rlimit, SIGXFSZ, geteuid and chmod directly. Those tests fake a full disk, check whether they run as root, or open a temporary folder to every user. The suite should compile on Windows too. Tests that depend on POSIX-only conditions should skip cleanly there, and the POSIX behaviour should stay as it is.

The test-support header currently includes sys/mount.h, sys/stat.h, sys/statvfs.h, sys/wait.h and unistd.h outright, and its helpers such as endedProcess use waitpid. On top of that, each test that fakes a full disk repeats the same steps inline: it saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur, calls the code under test, then restores the limit and the signal handler. Other tests call geteuid and chmod(01777) directly. None of that compiles on Windows, and each copy of the restore logic is a chance to forget to undo the limit. For example, the workbook-copy test sets oldHandler to SIG_DFL, while the PDF test sets it to nullptr.

I'll put the POSIX block behind Q_OS_WIN. On Windows it pulls in a separate SmallDisk_win.h, which still needs to be written with the same names. On POSIX I'll wrap the rlimit dance in a RAII FileSizeLimit class, which is non-copyable. Its constructor saves the old limit and handler, and its destructor restores them. That way the restore happens even if the scope ends through an exception or an early return.

FileSizeLimit::available() lets tests QSKIP where no limit can be set; on POSIX it simply returns true. Where the full-disk branch is optional, the tests hold a std::optional<FileSizeLimit>, emplace it only in the "full" case, and reset it after the click. runAsRoot() and makeSharedFolder() hide geteuid and chmod. The namespace has to close and reopen around the #endif so that shared helpers like writeFile stay portable.

Tests should confirm that the limit is lifted once the scope ends. A partial write should still raise an error and leave no file behind.